The CLI's before/after preview and the frame converter take their pictures as the host simulator's image type. That ties the CLI's conversion and preview code to the simulator's header just to name a YC48 buffer. The CLI should have its own picture type for a YC48 frame, with width, height, row stride and pixels. These signatures should use it so the CLI no longer leans on simulator internals for this. Output must stay the same.

Right now the preview header pulls in the simulator header only to name `hostsim::Image`. That header declares `render_before_after`, `most_changed_region`, `render_with_inset` and `write_before_after_png`. Three of the converter's `to_yc48` and `from_yc48` overloads take the same type. The code uses very little of it: `w`, `h`, `pixels.data()`, the row width `max_w`, and a three-argument constructor (width, height, row width) that `to_yc48` calls when the size doesn't match.

I'll give the CLI a small picture type with those same members, where the row width is called `stride`. Its header sits under the convert directory next to the row kernels, and both the preview and converter headers include it instead of the simulator. The other route would be a type alias for `hostsim::Image`. That still leaves the CLI compiled against simulator internals, which is the coupling I want to drop. The name `max_w` also reads oddly beside the raw-pointer overloads, which already say `stride`.

The bodies mostly stay put. `to_yc48` still remakes the picture when width, height or stride differ from the format's, then fills it with stride equal to width. `from_yc48` forwards `pixels.data()` and `stride` as before. The preview functions read only `w`, `h` and the pixels, so they change only in their signatures. Every caller that builds or passes these pictures, probably the command code and the tests, needs its declarations switched. A test should check that a converter round trip gives identical bytes, and that a preview PNG written from the new type matches what was written before.